The LAN tests in this file build their copy by hand. They make a serial copy, tick the LAN option and a role button, and then pick the ports. Other LAN tests already use a shared test helper that sets up a LAN copy from a port path and a role. Two ways of doing the same setup can drift apart, so a fix in one may never reach the other. The LAN tests here should use the shared setup, with the same parameters and the same expectations, so every LAN test starts a copy the same way.

Today `lanCollectsInBlocks` and `lanLineChangesAndStop` build a `Copy` with port 3 mapped to the fake port's path. `lanCollectsInBlocks` also passes the speed. Both then call the local `Copy::lan`, which checks `optLan` and whichever role radio button is passed in, and finally `c.ports(3, 0)`. The data-driven test carries the role as a string, "client", "server" or "host". It maps that string to `optClient`, `optServer` or `optHost` through a nested conditional, and compares against "host" twice more in the checks at the end. This is a second, private copy of LAN setup. The shared `LanCopy` helper, already used by the relay tests, does the same job from a path and a numeric role.

I'll include the shared header and construct the copy directly. For `lanCollectsInBlocks` that means the port path, the role and the speed. For `lanLineChangesAndStop` it is just the path and role 2. The role column becomes an int, with a short comment on the encoding: 1 server, 2 client, 3 host. The final checks then read `role != 3` and `role == 3 ? 256 : 0`. The data rows keep their names and values and change only the role value, so the expectations on flushes, leftover bytes and interval stay the same. Once nothing here calls `Copy::lan` it goes. `Copy` itself stays, because the serial tests in this file still use it.

I could instead keep `Copy::lan` and have it call into the shared helper, but that keeps two entry points for one setup. It's cleaner for the LAN tests to use the helper the other LAN tests already use.

Several things about `LanCopy` still need a look. The two-argument call means the speed must be optional, and I should check its default matches the one `Copy` used when no speed was given. Otherwise `lanLineChangesAndStop` would quietly run at another rate. The tests also reach through `c.w` (`Lan`, `tmrSer`, `lblRecv`), call `c.click()` and read `c.app.SendCount`. The helper has to expose all of these the same way `Copy` did. It also has to do what `ports(3, 0)` did, selecting the given path as the first port and leaving the second empty. I'm inferring that from the old calls, so I'll confirm it in the helper.

As a test, the rewritten cases must still pin the same behaviour. The client and server rows flush full blocks while bursting and send the remainder when the burst ends. The last flush carries exactly the remaining bytes. A host that has not accepted the copy flushes nothing and the app's send count is 256. `lanLineChangesAndStop` must still see the same line changes and stop. Any difference in the outcome points to a setup gap in the shared helper, not a change in behaviour.